The check tool's warning for an overlong CACHE_DIR says the log directory is cut to a shorter path. The daemon now refuses to start instead. The warning should say so, give the length against the limit, and stay quiet for a directory that just fits.

Today explain_storage composes the card's log directory with snprintf into a MEMCARD_TEXT_SIZE buffer. It flags the setting when the mount point, a slash and CACHE_DIR together reach that size, and reports the cut text as the directory in use. That described a daemon that truncated the path. The daemon now refuses the whole path, even when the truncated directory exists, because that would be another directory. So the old finding is wrong about what happens. I want check to compose the path the way the daemon does and ask the daemon's own fit test, not repeat the byte arithmetic. Tests run under a root prefix, so I strip that from the printed text but add root_length() back when measuring, so the limit matches what the daemon sees.

The test should pin the boundary. The mount point and slash take 21 characters, so a CACHE_DIR of 107 'd's gives a 128-character directory. The finding must read exactly "storage: CACHE_DIR is too long: the log directory /var/meterscribe/mnt/…ddd has 128 characters, more than the 127 the daemon has room for: it refuses to start". A CACHE_DIR of 106 must produce no finding at all.